When someone edits the settings file by hand and adds entries to a list section, reading the list should not lose or garble them. Keys missing from the recorded order should still come back after the ordered ones, and each value should read exactly as a single-value read does.

A list section such as FileMask is stored as numbered keys plus an __order__ key that records the write order. readList probably relies on __order__ alone, or reads values along a different path than read(). In a hand-edited file, keys that are absent from __order__ then go missing. A value like "*.jpg, *.png", which the INI parser treats as comma-separated, or "@Rect(0 0 1 1)", which it treats as a typed value, may then come back differently from what read() gives for the same key. I want readList to return the keys named in __order__ first, then any other numeric keys, and to convert each value through the same logic as read() rather than keep a separate conversion.

The test writes raw INI bytes with __order__=1 and keys 0, 1 and 2. It pins that "*.jpg, *.png" comes first as one whole string, that "*.iso" follows it, and that the @Rect value does not appear in the list at all. That last point is what read() should give for it, though I still need to confirm that in the code.